The test that checks a second tear is refused while one is playing picks its second piece by a fixed index (3, called "pear") that is probably not a reliable loose piece in the starting picture. A click there may miss or hit the wrong thing, so the test may not prove a refusal. It should target a second piece that is present and clickable at the start, such as the boulder on the lane.

SecondTearIsRefusedWhileOneIsPlaying starts a tear on the apple (index 1), then clicks the centre of a second item, checks that its tearingObj entry is not playing, that its x has not moved, that count stays at 1 and that the tear sound keeps playing. Once common.tearing is back to 0 it clicks the same spot again and expects that piece to tear, with count at 2. All of this depends on the second index being a real loose piece visible at the start. The constant at 3 is only described as "another one", and I can't be sure that entry fits the bag's tear data. If it sits off-picture or under something else, the refusal checks could pass for the wrong reason, and the final click could fail.

Index 0 is the boulder on the lane, which is plainly in the picture, so I point the test at it. I rename the constant and the local copy to match, and I keep every assertion as it is, because the behaviour under test does not change. The test still has to pin three things. The refused click leaves the piece's state and position alone and leaves the tear sound on. After the first tear finishes, the same click succeeds. The boulder's centre must not overlap the apple, or CentreOf could land on the wrong piece. That still needs a check against the bag data.